When the swap review dialog's output token is neither held by the wallet nor one of the common mints, it formats the expected and minimum amounts as if the token had 9 decimals. For tokens with other decimals the shown amounts are wrong by orders of magnitude. The review should show whole tokens only when the real decimals are known. Otherwise it should say plainly that it is showing raw units and that the decimals are unknown.

Today `draw_swap_quote_dialog` formats both the "Swap ... -> ~" line and the "Min received" line with `token_raw_to_ui(..., q.output_decimals)`. That field always holds a number. `decimals_for_mint` falls back to 9 for any mint outside its fixed table, so an unlisted output mint with a different decimals count is shown with a confident but wrong amount on the screen where the user confirms the swap. The other changes move the knowledge onto the swap state: `s.output_decimals` is optional and comes from the wallet's holding, then `listed_mint_decimals`, then a chain read started alongside the quote. So the dialog should read that optional and not the quote's guessed value.

I'll add a small helper, `output_amount`, that takes the raw amount, the optional decimals and the token label, and use it for both lines so they cannot disagree. When the decimals are present it formats whole tokens as before. When they are absent it prints the raw integer followed by "base units of <token> (decimals unknown)". I prefer naming the unit over hiding the amounts, because the user still needs a figure to judge the quote. The test fixture has to set `swap.output_decimals = 6` so the existing golden renders stay the same. A new test clears it and checks both lines show raw units, and that the 9-decimal rendering "0.01415885" does not appear anywhere.